Every controller that talks to devices through the HTTP client builds its request maps by hand. Each one spells out string keys like "context", "ip" and "httpPort", and each carries its own switch that turns a network error into a status code. The batch setup controller is one of these. It has a private mapResult switch, and it writes its camera/command tag into the request under a literal "context" key. The copies can drift apart, and a mistyped key fails silently. I want the batch setup controller on the shared way of building requests and mapping results that the other controllers are moving to. Its behaviour must stay the same.

Right now CBatchSetupCtrl::Start takes each device's ToContext() map and inserts a nested map under the literal key "context". That nested map holds "camera" and "command" indices. It then passes the whole map to SendPostDevice. OnReply receives the tag back as a QVariant named context, reads camera and command out of it, and turns the CHttpClient2 result into a controller code through a file-local mapResult switch. The switch maps eSuccess to eAllAccepted, and eTimeout, eAuthFail and eNeedToSetPassword to their counterparts. Anything else becomes eFailure.

The same pattern is repeated in the authorize, export-debug and ZAPK controllers, and they are being moved onto a request wrapper, CRequestContext, and a declarative NetworkErrorCodes table used through codeFor. I'll do the same here. I'll wrap devices.at(i).ToContext() in a CRequestContext, set the camera/command map with setRow, and send map(). For the codes I'll add a static kResultCodes member: eFailure is the default, and success, timeout, authFail and needPassword map to the same values as before. I won't set connectionFailed or unsupported, so those still fall through to eFailure, just as the default case does today. A static member is better than another local function because the table reads like data and matches how the sibling controllers declare theirs. Keeping a private switch would leave exactly the drift this work is trying to remove. The header needs the kResultCodes declaration, and it probably needs to include whatever declares NetworkErrorCodes. That still needs a look.

In OnReply the parameter really is only the row tag that the client hands back, so I'll rename it to row to say so. The bounds checks stay as they are: a missing key still reads as -1 and is rejected, an index past m_flags or past a device's command count is ignored, and a reply for an already-complete device is dropped. One thing I have to confirm is that setRow stores the map under the same key the client echoes back as the reply context. If it doesn't, every reply fails the index check and the batch never finishes.

A test should push one device with several commands through each result: success, timeout, auth failure, need-password, and an unmapped error such as unsupported. It should assert that the codes come out the same as before. It should also check that a reply carrying out-of-range camera or command values is ignored, and that a device with no commands still settles at once.